The crash-probe test program can fault by writing through a null pointer, aborting, dividing by zero, throwing an uncaught exception, or overflowing the stack. It has no way to fault by writing to memory that is mapped but read-only. That is a different kind of segfault, so it should be selectable on the command line like the other faults.

Today `probe_inner` switches on the `fault` enum. The `null_write` case writes through `g_null`, which faults at an unmapped address near zero. A handler or reporter that inspects the fault address or access type never sees the case where the page exists but lacks write permission. I want a mode that maps an anonymous page with `mmap` using only `PROT_READ`, then stores through a volatile pointer so the compiler cannot drop the write. Mapping the page myself gives a fault address away from zero. That is easier to check than reusing a string literal or other data that only probably lives in read-only memory.

If `mmap` returns `MAP_FAILED`, the case just breaks without faulting. A test should pin down that this mode really dies with a segfault and not a clean exit. The new enum value goes next to `null_write`, and `main` has to map "protected-write" to it. Any usage text or harness that lists the valid kinds probably needs the new name too.